The runtime keeps its root container as a property of the global object, under an id taken from the variable-name registry like any ordinary name. That id can coincide with a game's global. When a later game in the same process declares more globals, a restore writes every global and can overwrite the container. The save-game tests work around this today by padding every game to the same number of globals. I want the container's id to lie beyond every id a game variable can take, so games of any size can run one after another and the padding can go.

Right now GC_CreateGlobalObjects makes the global object once and attaches the root container through AddObject("ObjectContainer"). That name gets an id the way any name does, probably through Code_Variable_GetSlotId. GetSlotId takes the first free position in slotNames, which can be a position inside the table, or an index below the global count that the game has not named yet. A restore writes every global index, so it can land on the container. The global object also outlives the game, so a second game with more globals finds the container at one of its global ids. The test helper's Padded function and its kGlobals constant only hide this.

My plan is a registry call that registers a name at a position past everything a game variable can reach. That position must be at least the table's size, at least globalCount, and one past any id already mapped between VARIABLE_SLOT_BASE and VARIABLE_SCOPE6_BASE, because Resolve can place a variable beyond the table. Asking twice for the same name returns the same id. Names registered later must never take this position. Growing slotNames to cover it puts the position below the table's size, and because the position is occupied, the firstFree scan skips it. GC_CreateGlobalObjects then writes the container straight into the slot cell. The container also needs to be rooted in the remembered set, since each game now gets a fresh global object through GC_ReleaseGlobalObject. Shutdown removes it from that set.

The test should cover four cases: globals below the slot count, globals above it, a variable resolved far beyond the table, and an empty registry where g0 already holds position 0. Each case should check a stable id, FindSlotId, Name, and that later GetSlotId names never collide with it.